The command line tool has several rough edges today. A repeated option silently replaces its earlier value. Bad input, such as a temperature below absolute zero, a negative density or contents summing above 100 %, is computed without any word of doubt. Faulty arguments are echoed raw in error messages. When the batch file can't be opened, the message doesn't say why. If the results can't be written, the exit status still reports success.

I want the following. A repeated option should be a usage error. Implausible inputs and nx19 extrapolation should still be computed, but with a warning on stderr, in the batch warning column and in a JSON "warnings" array. Echoed text should be shown readably. The open-failure reason should be given. A failed write should exit with status 3. The help text should describe all of this.

Today `parse` walks the arguments and, for a method option seen a second time, finds the earlier entry in `p.inputs.values` and overwrites its text. A comment justifies this as "typing into the box again". In practice a doubled `--t` is almost always a scripting mistake, and overwriting hides it. I'd rather reject it. A `std::set` of option names, checked right after the `=` split, catches `--t 1 --t=2` the same way and covers `--json`, `--batch`, `--precision` and the rest too. That makes the find-and-replace unnecessary: values can simply be appended. It also forbids something the old code allowed, so the help text must say "Each option may be given once".

Several messages echo what the user typed straight back: the method name, unexpected arguments, the delimiter, non-numbers, the batch file name. A tab or control character then makes the message unreadable or ambiguous. There should be one shared escaping function, `shown`, used everywhere user text is quoted. It belongs in a common header because the batch header errors need it as well. `parsePrecision` has its own digit check duplicating what batch does with `from_chars`. I'll have both go through a single `precisionValue` helper so that `--precision` and the precision column accept exactly the same text.

Warnings come from the calculator's `Outcome`, which gains a `warnings` list. The calculator itself reports out-of-range inputs and nx19 states outside the range where F is defined. The CLI only has to surface them. A single method writes "warning: ..." lines to stderr before its messages or results. For `all`, each warning is prefixed with the method name, like the failure messages. JSON gets a `"warnings"` array only when there is something in it, so existing clean output stays byte-identical. Warnings must not change the exit status, since the results are still printed.

For the batch file, `ifstream` gives no reason on failure. Setting `errno` to 0 before opening and appending `strerror` only when it ends up non-zero is the most honest option. The standard doesn't promise that errno is set, so the reason stays optional rather than becoming a possibly wrong "Success". The directory check stays ahead of the open. While I'm here, I'll split `openAndRunBatch` and `runSingle` out of `runCommand`, next to the existing `runAllCommand`, which keeps each path short.

Exit status 3 needs a single place that knows whether `out` and `err` were actually written. I'll rename the old body to `runArguments` and have `runCommand` pass its status through `flushed(out, err, status)`. That helper lives in the new output header and probably flushes both streams and returns 3 with a reason on stderr if the output stream failed. Its exact behaviour when only stderr fails still needs a look.

Tests should pin down several things:
- A repeated option, in both spaced and `=` forms, gives status 2 with "given twice".
- A tab in an unknown method or a bad value shows up as `\t` in the message.
- `--precision 11` and `--precision 1a` are rejected.
- A below-zero absolute temperature still prints results but adds a warning line and a JSON `warnings` array.
- `all` prefixes each warning with its method.
- Clean runs have no `warnings` key.
- A missing batch file reports a reason.
- A failing output stream yields status 3.